During a spatial tick, the deme phase already runs across the thread pool, but migration still runs serially over every source deme. On large landscapes that serial step becomes a bottleneck. I want migration to use the same pool, for both the deterministic and the stochastic form. The result must stay identical bit for bit to the serial forms for any worker count, and each deme's random stream must end in the same state. The checks must run in the same order and give the same error messages, so reproducibility and existing behaviour are unchanged.

Today `run_stochastic` and its deterministic counterpart go through the source demes one at a time. For each class (female age and genotype with its virgins and its stored sperm by male genotype, then the male classes) they work out what moves along each edge and what stays, and add straight into the output counts and sperm. With a single writer this is fine. But several sources can write into the same destination cell, so splitting the loop over sources across threads would race. Making the writes atomic, or giving each thread its own output and merging afterwards, would change the order in which floating-point values are added, and then the bytes would no longer match the serial result.

So I am splitting the work into two phases. In the first phase each source deme, in parallel, writes its contributions into scratch space that only it owns. There is one "stays" value per slot, and for each slot one value per outgoing edge, stored at `indptr[g] * S + slot * k + j`. The slots follow the serial order: each female class with its sperm right behind it, then the males. The stochastic form has each source draw only from its own stream, in the serial order, which keeps the stream words the same. I fill the edge row with zeros when nothing travels, since adding +0.0 changes no sum. The per-thread `shares` buffer is `thread_local`, because the shared `scratch.shares` cannot be used from several threads at once.

In the second phase each destination, in parallel, adds up what reaches each of its cells. I build an incoming list per destination. It holds that destination's edges grouped by source in ascending order and in edge order within a source, with an entry of -1-g for the deme's own stays placed after its edges. In the gather, for each source group I walk the female slot and then add each sperm value both to the sperm cell and to the female count, just as the serial code interleaves them, and then I walk the males. Reproducing the serial order of additions is the whole point. I am assuming the serial code adds a deme's stays after its edges to itself. That needs one more check against `run_stochastic` and the deterministic form, and the test will catch it if I have it wrong. Finding a source from an edge uses `upper_bound` on `indptr`. Demes with no edges have equal consecutive entries, so I take the last range that starts at or before e, which gives the right deme.

Edge cases: self edges and repeated edges to the same destination both fall inside one source group and keep edge order. Demes with no edges still contribute their own stays entry. A source with k = 0 gets an empty edge row. The output is zeroed before the gather, which matches the serial forms.

Elsewhere, `MigrationScratch` gains the buffers for the edge amounts, the stays and the incoming lists, and the header declares the pool overloads. In the session, `migrate` takes a pool and `run_tick_on` passes either the given pool or the global pool. The checks run first and in the same order: the deterministic form reuses `check_csr_migration`, and the stochastic form repeats the serial sequence of lengths, streams and graph contents.

The test should build a graph that has self edges, repeated edges, demes with no edges and unequal weights. It should compare the output bytes against the serial forms for the Expected, Integer and Continuous modes with 1, 3 and 8 workers, check that the stream words match afterwards, and confirm that bad input produces the serial forms' error messages.